The default envelope string "0 5 35 0 100 100 0" lives as a private constant inside the render batch writer. Other parts of the program that need the same default cannot share it and would have to repeat the literal. The render batch should take its default envelope from one common definition in core, so every user agrees on one value.

Today the render batch writer keeps the default envelope in its own anonymous-namespace constant, kDefaultEnvelope. It uses it in two places. One seeds lastEnv before the notes are walked. The other writes the "@set env=" line into the batch header. Because the constant is file-local, anything else that needs the default envelope has to copy the literal, and the copies can drift apart. I am moving the value to a core header, DefaultEnvelope.h, exposed as a DefaultEnvelope() function. Moving it to core rather than leaving it under render makes sense because the envelope default is a property of the song data, not of batch output. A function also avoids static-initialization order concerns if other translation units use it during startup.

Both uses in this file switch to the call and the local constant goes away. The string's value must stay exactly the same. Otherwise every generated batch would change and the env-skip comparison against lastEnv would behave differently. A test should check that DefaultEnvelope() returns "0 5 35 0 100 100 0" and that a generated batch's "@set env=" header line still carries that text. Other places that hard-code the literal probably still need a look so they can use the shared definition.